The daily bar chart in the history window squeezes 31 day labels of the form "MM-dd" under the bars. They overlap and cannot be read, and the bars are thin. I want each day's label to be short and readable: just the day of the month, in a smaller type. The bars should fill more of their slots. Both value axes, the power curve's and the daily energy's, currently end at odd values such as 1.1 times the peak, so their ticks land on awkward numbers. They should show round tick values instead.

Today loadDays walks the kBarDays days ending at lastDay_ and adds a label for each, in the form d.toString("MM-dd"). It then hands the whole list to dayAxis_, a QBarCategoryAxis. Thirty-one five-character labels in the theme's default font do not fit side by side. The bar series keeps its default bar width, which leaves wide gaps. Both load and loadDays set their ranges to top * 1.1, or to a fixed fallback, with nothing more, so the tick values come out uneven.

Showing only QString::number(d.day()) fixes the width, but it raises a catch. A category axis takes each text once, and a 31-day window that crosses a month boundary can repeat a day number. In the test's window the 7th appears twice. Dropping the month would therefore lose a bar. So I append an invisible zero-width space, \u200B, to every day whose month differs from lastDay_'s month. The labels look the same, but their strings stay distinct. As far as I can tell, a day number can only repeat between the current month and an earlier one, so a single marker is enough. I shrink the label font to 0.7 of its size. This has to happen after addAxis, because adding the axis to the chart applies the theme's font and would overwrite anything set earlier. I set the bar width to 0.9, and after each setRange I call applyNiceNumbers on powerAxis_ and energyAxis_.

The test needs to confirm that all 31 labels survive even though the 7th comes twice, so the axis must not collapse duplicates. It also needs to confirm that there are still four bar sets. For that the window needs a dayLabels accessor that returns dayAxis_->categories(), declared in the header. The existing checks on the bar values at positions 29 and 30 should stay as they are.